In the Fördermaßnahmen window, a keyboard user can get stuck in the list of measures. Once the list has focus, there is no reliable way to move on to the window's other controls without a mouse. Ctrl+Tab should move focus out of the list to the next control in the window, and Ctrl+Shift+Tab should move it to the previous one. Teachers working only with the keyboard need to be able to reach every part of the dialog.

The list of measures in TfFM lives in a Grid (asgFoerderMassnahmen), and the actual widget is its QTableView, reached through view(). A table view uses Tab itself to walk between cells. The grade grids do this too, and in Klassenleitung Tab walks the cells and stays in the grid on purpose, as Enter-as-Tab entry. So plain Tab is not a way out. The usual escape is Ctrl+Tab and Ctrl+Shift+Tab, but the view probably takes those keys too, or they never reach the focus chain. The fix likely belongs in the shared Grid widget, so the Klassenleitung grid and this list both gain it at once. Changing each dialog's tab order separately would leave the other grids trapping focus.

Here I pin down the behaviour with a test, run through the existing zeige helper. The test makes the dialog active, focuses the view, and sends Ctrl+Tab. It then checks that some widget has focus, that the widget is not a descendant of the grid, and that it is still in the same window. It also checks that focus did not jump to some other top-level window. Then it refocuses the view and repeats the same outside-the-grid check with Ctrl+Shift+Tab, which arrives as Key_Backtab. A gelaufen flag confirms that the callback ran at all, so a dialog that fails to open cannot pass silently. This file needs the QTableView include for the test.